Several screen test files each carry their own private helper that reads one field from every row of a grid into a string list, so that a test can compare a whole column at once. The copies differ only in their parameter types and casing (column, Column), and one file also repeats a widget-lookup helper. The partner screens test is one of them. This duplication means every fix or tweak has to be made in several places, and new tests keep copying it again. I want all these tests to use one shared helper from the common test support code. The assertions themselves and what they check must stay the same.

In the partner screens test the fixture has a static helper, column, that takes a const Grid* and a const char* field name. It walks the rows from 0 up to rowCount(), calls rows()->value(r, QLatin1String(field)), turns each value into a string and appends it to a QStringList. The tests compare that list against the expected company names in SearchTreeAndContacts and AddCopyAndModifyThroughTheEditor, and against phone numbers and contact names in ContactEditorAddsAndModifiesEntries. The fixture keeps its other helpers, such as focusRow, and I leave those alone.

The same loop is written out again in the price screens test, which takes a non-const Grid* and a const char*; in the member screens test, as a free Column taking a const QString&; and in the trade report window test, as a lowercase column with a QString field. That last file also has its own child template, which does findChild plus an EXPECT_NE. Only the names and signatures differ; the bodies do the same work. I see no reason to keep four copies, so I am replacing them with one shared helper, ColumnValues, in the test support headers. The trade report file gets an include of support/widgets.h for this, since that is where the shared child helper it now relies on lives as well.

I could have kept a thin local wrapper in each fixture that forwards to the shared function, which would leave the call sites alone. That only puts back the clutter I am trying to remove. So I rename each call site to ColumnValues directly. Each one passes the same grid and the same field, and the expected lists stay word for word the same.

Because the old copies took the field name in different forms, the shared helper has to accept both. The partner and price tests pass plain literals like "companyinfo", "jgcl", "yddh" and "name", and the member and trade tests pass literals where a QString was expected. If the shared function takes a const Grid* and a QString, then narrow literals still convert, provided the test build allows implicit conversion from ASCII. That seems likely, since the member tests already rely on it. The non-const Grid* from the price test converts to const without trouble. The values are Latin-1 field names, so going through QString rather than QLatin1String changes nothing about which column is looked up. I still need to check that the partner test sees the declaration, through a support header it already includes or by adding one.

The behaviour to keep is exact. The list comes back in row order, from the first row to the last. An empty grid gives an empty list, and since the old loop bound was rowCount(), a grid with no rows gives an empty list in the same way. Each value goes through toString(), so numbers compare as text. The price test depends on this with "30", "28" and "25.5", and the trade test compares dates as "2024-03-09 00:00:00" strings. The shared version has to read rows() values exactly as the old copies did, not display text. Otherwise those formatted comparisons would quietly change meaning.

No new test is needed. The existing assertions are the check: every one of them should pass unchanged after the switch, in all four files. If any column comparison fails, the shared helper differs from the old copies in row order, in what it reads, or in how it converts values, and that is what I would look at first.